When a board is listed with an https address, the links generated from its log cache name fall back to http, so board and thread links point at the wrong scheme. Boards registered as https should keep that scheme, including any explicit port, in their generated links.

Today, BoardUrlOfCacheName and ThreadUrlPrefixOfCacheName decode a cache name such as "egg.5ch.net%2Fnews.txt" or "jbbs.example%3A81%2Fgame%2F123.txt" into a host, an optional port and a board path. They always prefix the result with "http://". A board listed as https probably encodes its scheme into the cache name as "https%3A%2F%2F". The decoder has no notion of a scheme, so it either loses the scheme or treats it as part of the host. I want the decoder to recognise a leading scheme in the decoded name, strip it, and carry it into the URL it builds. Names without a scheme should keep defaulting to http so that existing caches still resolve.

The awkward edge is that the port separator, %3A, is the same escape as the colon after the scheme. So I have to peel off the scheme before I split the host from the port. Otherwise "https" gets read as the host with "//egg…" as the port. The tests should pin down an https board URL, and an https thread prefix with an explicit port such as 8443, alongside the existing http cases.